The main window is hard to use with a keyboard or a screen reader. The machine data in the information area are plain bordered labels, so a user cannot tab to them and they are read without their captions or units. The selection list's entries are not spoken as whole rows. On a small screen the window does not fit and nothing can be reached past the edge. It should be usable by keyboard and screen reader, and it should scroll when the screen is too small.

Right now the information-area values (bezeichnung, bauart, v, sicherheit, pmax, Label3) are QLabels run through a local bordered() helper. That helper sets a box frame, a 110-pixel minimum width and mouse-only selection. Labels like that take no focus and are not announced together with their captions. I'm turning them into ui::ResultField read-only fields. Each caption gets setBuddy on its field, and List1 is the buddy of Label14, so the access keys land somewhere useful. The fixed 110 pixels becomes a width of about 17 average characters, which follows the font. I also set an explicit tab order: options, inputs, Command1, List1, then the machine data. Focus starts in vol_ein.

For the header, the value members move into their own ResultField declaration. I add describeControls() and describeRows(), which keep accessible names, units and access keys in step with the language just as settexts() does for the visible texts. For whole-row list entries I want machineRows(). It evaluates each machine at the operating point in the boxes on a copy of the global state, so that describing the rows never disturbs the real selection.

Scrolling goes in only when minimumSizeHint does not fit the screen, so ordinary screens keep the unscrolled window. m_fitted is set when that happens. Tests that read these values through QLabel::text must move to the shared helpers, and they should check the field borders, the buddies and the tab order.